A remote client driving the card over SCPI has no way to change a single setting of one channel by itself. Today the only path commits or keeps a whole draft step at once, which is what the front-panel dialog does. A remote set of, for example, the sweep stop frequency should send only that setting's own command. That command's other fields should be what the card last accepted. A value the settings table refuses should be rejected with its explanation and nothing sent.

Right now this file offers CommitStep and KeepStep, and both work from a full TChannelInfo draft for a given Step. A remote command names one setting and one value. If I built the draft from the record, I could send fields the user edited locally but never applied, alongside the one the client asked for. So I need an entry point that takes a SettingRange and a value. It should rebuild the rest of that command's fields from card.accepted() through AcceptedValue, and fall back to the record where the card accepted nothing.

First I validate with SettingProblem, which returns text that goes out in `problem`. It takes value times setting.scale, because SettingProblem works on the shown value while the record unit is what's passed in. Attenuation, offset and the reference clock already have their own operations in Operations.h, so I dispatch to those rather than duplicating them. For the clock, the external flag and the external frequency share one command. Whichever of them isn't being set comes from the card record. Step::Kept settings are only stored in the channel record. Sweep maps onto Generator, since both go out in the generator command. CommitStep then gets the manual flag from the accepted generator state. A HeldReports guard holds back reports until the picture is current.

Tests should pin several things. A refused value returns VI_ERROR_INV_PARAMETER and sends nothing. Setting one generator field leaves the others at their accepted values even when the record differs. Toggling DDSSourceExtFlag keeps the record's ExtFreq. A kept flag sends nothing.